Our one-line text box enforces its rules (typing limit, forbidden characters, room left in the window) for keys, input methods, pastes and undo. An assistive technology such as a screen reader or a voice-input tool can still change the text by range, and nothing guarantees those edits meet the same rules. Such an edit should be checked and refused whole, with the usual beep, exactly as a bad paste is. The box should also report its shown text and where each character sits, so these tools can read and point into it. This matters for users who depend on those tools.

Today the box checks every user path itself. mayEnter works out the length after an edit as the held length minus selectedText().size() plus the entered length. It beeps through QApplication::beep() when it refuses. pasteChecked reads the clipboard, returns early when read-only or refused, deselects for a selection-mode paste, and calls insert(). Middle-click paste lives in mouseReleaseEvent. contextMenuEvent builds Qt's standard menu and reroutes Paste, Undo and Redo by matching the translated action texts, since those actions have no names.

An assistive edit does not come with a selection. It names a start and end offset, so the current mayEnter cannot judge it: the replaced span is not the selection. I want one entry point that takes a range, enter(start, end, text), from the shared TextEntry interface that the memo and the masked box will implement too. The window-wide accessibility hook, which entryaccessible::install() sets up from the constructor, can then route tool edits into it. mayEnter gains a replaced count. The input-method path passes selectedText().size(), so it behaves as before.

enter clamps start to the text length and end between start and that length, so a stale or reversed range from a tool cannot reach past the text. It refuses when the box is read-only, disabled, or when mayEnter says no, and it changes nothing in those cases. Otherwise it selects the range, or places the caret for an empty one, and calls insert(). Going through insert() keeps the validator and the Change signal on their usual path, rather than building the new text and calling setText. pasteChecked becomes a caller of enter. A clipboard paste with a selection replaces the selection, and a selection-mode paste goes at the caret. That matches the old deselect-then-insert, assuming deselect left the caret where it was, which is worth confirming. One visible difference is that a paste into a disabled box is now refused too.

The menu rerouting and the middle-click handling are the same in both one-line boxes. Copying them again with text matching, or adding a paste hook only here, would spread the fragile label lookup further, so they move into a shared linepaste helper. Undo and Redo are passed in as steps keyed by editmenu::Step, not by label text. The helper gets pasteChecked bound with std::bind_front. The beep moves behind bell::ring(), so every refusal rings the same way, and a test can probably watch or silence it.

shownText returns QLineEdit::text(). characterRect defers to lineCharacterRect with the cursor rect. I still need to check that this helper handles offsets past the end sensibly, and how scrolling affects the result when the text is longer than the box.

Tests should pin down the following. enter with text over the typing limit, or with offending characters, leaves the text unchanged, returns false and rings. Ranges outside the text are clamped, not rejected. A reversed range becomes an insertion at start. Read-only and disabled boxes refuse. A successful enter replaces exactly the given span and fires Change once. The input-method commit is still judged against the selection. A middle-click paste with a selection present inserts at the caret, while a menu paste replaces the selection. The menu's Undo and Redo still go through undoChecked.